Acknowledging an alarm sometimes fails with "mmsi: a whole number from 1 to 1073741823" even though the MMSI is a valid whole number in range. This happens when the request's JSON holds the number as a signed integer, for example when it is built in code or in a test rather than parsed from text. Any whole number from 1 to 1073741823 should be accepted however it is stored. Zero, negative, too large, fractional or non-numeric values should still be refused with the same 400 message.

Right now `acknowledge` accepts `mmsi` only if `is_number_unsigned()` is true, and later it reads the value a third time with `get<std::uint64_t>()` to pass to the monitor. nlohmann::json keeps signed and unsigned integers as separate types. When it parses text, a non-negative literal is probably stored as unsigned, so clients that send text work. A json built from a plain `int` is stored as signed, though, and a valid value like 5 fails the check. The cause is the type test, not the range.

I want to test `is_number_integer()`, which covers both kinds, and turn the value into one `std::int64_t` that gets range-checked once and also passed to `monitor->acknowledge`. Reading every value as `uint64_t` is not right: a signed negative would wrap, and it would only be refused by accident. Reading every value as `int64_t` is not right either: an unsigned value above INT64_MAX would not fit. So I read signed values directly, and I cap unsigned values at `kMaxMmsi + 1` before casting, which keeps them out of range without overflow. Floats such as 5.0 still fail `is_number_integer`, and that is intended. A test should cover these cases. A signed 5 and an unsigned 5 are both accepted. 0, -1, 1073741824, the largest uint64, 1.5, the string "5" and a missing key each get a 400 with the unchanged message.